A toroidal mirror whose radius in one section is zero should act exactly like a circular cylinder curved in the other section. Nothing currently checks that tracing handles this degenerate torus correctly in either orientation. An oblique ray should land on the curved section's circle and leave by the law of reflection. This needs to be pinned down so that cylindrical mirrors modelled as tori stay correct.

The existing interaction-physics tests already cover a saddle torus that follows both of its sections. They do not cover a torus with one radius set to zero, which is probably the usual way to enter a cylinder. A zero radius is an edge case in the torus geometry, because one section becomes a straight line. I want a test for both orientations, selected by a flag, acrossY. In one the coefficients are {r, 0, 0}, in the other {0, r, 0}, with r = 40. The surface is built through OpenSurface with kSurfaceTor and then WithCoefficients, as the neighbouring tests do. If the trace turns out to mishandle the zero radius, the torus code itself will need a look.

The ray starts at (-5, 6, -4) with direction (0.96, 0.2, -0.18), normalized. It is oblique in all three components, so a mix-up between the y and z sections would show. The test first requires kRayPassed. The hit point must lie on the circle (x − r)² + u² = r², where u is y or z depending on the orientation, within 1e-7. The outgoing L, M, N must equal d − 2(d·n)n within 1e-9, where n is the unit normal of that circle and has no component along the flat direction. The sign of n cancels in that formula, so I don't have to choose which way it faces. Each failure message reports the orientation, and those on the outgoing direction also report the component.